The uninstaller reports the client as installed whenever the recorded program folder contains the client program. This holds even when that folder is one the removal step will refuse to delete: a symbolic link, a folder with the wrong name, the home or documents folder, or a path that leads somewhere else through a link. The user confirms removal and only afterwards reads in the log that nothing was deleted. The search should treat such a folder as not installed, say "absent", and tell the user why before asking anything.

Right now Lit_Element_Install sets install to "OK" as soon as the recorded program folder is non-empty and contains Setup::clientProgram(). The guards in refusalReason only run later, in TFormCaseCoche::RemoveClient, after the user has gone through the checkbox form. A foreign folder therefore shows as "installé", and the only result is a log line saying the folder is not deleted. I want the search to apply the same judgment the removal will apply. The simplest way is to call refusalReason inside Lit_Element_Install after the existence check. I don't want a second, weaker copy of the guards in the main form, because the two would drift apart.

The reason still has to reach the user. I'm adding an optional QString pointer, defaulting to nullptr so existing callers stay valid, and filling it with the same "Le dossier … n'est pas supprimé : …" wording RemoveClient logs. TMainForm keeps it in m_refused and clears it at the start of each Test(). When Gest_Install is not "OK", ButtonSuivantClick appends it to the "Il n'y a aucun composant à supprimer" warning after a carriage return. RemoveClient keeps its own check because the folder may change between the search and the deletion. refusalReason is also being reworked to resolve the real folder, so that a link inside the path is judged by where it actually leads. Because the search relies on that, it benefits from the same fix.

The test for foreign folders changes meaning. It no longer drives the checkbox form and reads its log. It should click once, then check that LabelStatus reads "absent" and that the main form has ended without ever opening the removal dialog. The cases should cover the existing ones plus a path like "/t/lnk/../gestion", where the text has "uninst" beside it but the folder it really reaches does not.